In the translator, the step that keeps quoted words as written and flags them for the name-after-noun rule is coded twice: once for quoted names in capitals and once for quoted names followed by a named thing. The two copies can drift apart. I want a single shared path for both cases, with translations unchanged: "set 'TERM' to" still gives ตั้งTERM, and "the 'find' command" still gives คำสั่งfind.

In `keepQuotedName`, when the quoted word is in capitals, a loop walks the tokens from `j` while `k + 1 < tokenCount_`. For each word whose `how` renders its own meaning, it calls `keepAsWritten`, sets the `NameAfterNoun` bit in `triggered_`, and inserts an anchor at `k`. `keepQuotedNameBefore` has the same loop body over `[first, end)`, reached once the following word is a named thing. The only difference is the range. So I'll move the body into a private member `keepQuotedWords(first, end)` that covers a half-open range. The capitals branch calls it with `(j, tokenCount_ - 1)`, which keeps the old bound whenever `tokenCount_` is not zero, because `k + 1 < tokenCount_` is then the same as `k < tokenCount_ - 1`. `keepQuotedNameBefore` calls it with `(first, end)`.

I'm choosing a member function over a lambda or local helper because it needs `tokens_`, `triggered_` and `anchors_`. It also needs a declaration in the class next to the other quoted-name helpers. The "the 'find' command" comment moves onto the new function. Two edge cases need care. Before the capitals branch calls the helper, I should probably confirm that `tokenCount_` can't be zero there, or `tokenCount_ - 1` would wrap. If `j` is ahead of the last index, the empty range still does nothing. Tests should pin down both existing results: "set 'TERM' to" gives ตั้งTERM, "'M' stands for" gives M หมายถึง, and "the 'find' command" gives คำสั่งfind, each with the `NameAfterNoun` anchor on the quoted word.